The benchmark and test helpers only know one device family. The netlist generator always emits "MODxyN"/"MODxyP" as model keys, and the benchmark settings always carry those two keys with plain part names. The rewriter and its reference are gaining support for several families of rules in one run, each with its own pair of keys. We need generated netlists that mix models from up to three families, and settings for each family whose keys and part names differ, so benchmarks and tests can exercise multi-family rewriting. Single-family use must keep working.

Today GenerateNetlist picks a random polarity for each transistor line. With withKeys set, it writes "MODxyN" or "MODxyP" as the model name. Without it, it writes nch_lvt or pch_lvt. BenchmarkSettings fills both bin tables with names like "nch_w3_l2", built from the polarity letter, and sets keyN and keyP to the same two hard-coded keys. So every benchmark run can only describe one family. The stream rewriter is moving to taking a span of RewriteRules, and the reference rewrite now loops over families. The generators need to produce matching material.

I'll add a families count to GenerateNetlist and a family index to BenchmarkSettings. A small table of key pairs indexed by family holds MODxy for the default family, then HVxy and LVxy, and a table of name prefixes holds "", "hv_" and "lv_". Family 0 then reproduces exactly today's keys and part names. Existing single-family benchmarks keep their meaning, and callers only need to pass 0 or 1.

Per device, I draw the family only when families > 1. This matters: drawing unconditionally would consume an extra random() and shift every later width, length and line choice. A given seed with one family would then no longer produce the same netlist as before. The draw is random() % families, so it lands in range as long as families does not exceed the table size. Callers must respect that bound; nothing checks it, so I'll keep kBenchmarkFamilies as the single source for both array sizes. The prefix is prepended to the part name, and no HV or LV name contains any family's key. That is important because a later family's pass could otherwise rematch an inserted name. The no-keys branch stays on nch_lvt/pch_lvt regardless of family.

Call sites of both functions need the new argument. This probably includes the benchmark driver, which should build a vector of settings, one per family. Tests should check three things. A seed with families of 1 produces the same netlist as before. Every model in a multi-family netlist is one of the six keys. Rewriting with all families' settings replaces every device and matches the reference rewrite.